Every thread that throws an exception gets its own table of recorded throw stacks, and that table is never freed. It stays allocated after the thread ends, so a program that keeps starting short-lived threads grows without limit. A thread's table should be released when the thread ends. Throws made during thread teardown, such as from a thread_local destructor, must still be recorded.

Right now ring() allocates a ThrowRing on first use and keeps a pointer to it in a thread_local raw pointer, t_ring. Nothing ever deletes it. The comment says this is deliberate, because a throw from a static destructor or an atexit handler must still find a live ring. I can't turn the ring into a thread_local object to fix the leak. A throw from some other thread_local's destructor could then run after the ring is already destroyed. Instead I'll register a pthread key whose destructor frees the ring and clears t_ring. The C library runs key destructors after a thread's thread_local destructors, so late throws still land in a live ring. If another key's destructor throws after mine has run, ring() makes a new ring and sets the key again, and the key frees it in its next destructor round. The main thread's ring lives until the process ends.

To make this testable I'll keep a relaxed atomic count of live rings and expose it through the header. The test should start a thread that throws once and check that the count went up by one while the thread was alive. Its thread_local destructor then throws and checks, via thrownStack, that the throw was still recorded. After join the count should be back to where it started. The test also checks throwWrapperActive(), because a passing result only means something when the wrapper is active.